The French-layout test's helper that docks each panel alone and collects the texts cut in it still takes the main window as an argument, although it probably no longer needs it. Its signature should say only what it really works from, the list of docks, so it no longer suggests a dependence on the window that is not there.

Today CutDockTexts builds the list of walked docks and passes it, together with pWnd.get(), to CutDockedTexts. That helper starts by hiding every dock in the list and then, per its comment, opens each one alone and docks it by a double click on its title. The X11 server-place query is leaving DockPlacer for a separate X11Window helper, and DockPlacer now defers the query for windows that are not yet viewable. I expect that after this the Zelvor pointer has no use in the helper's body, but I still need to read the whole body to confirm it before I drop the parameter. I would rather remove it than keep it for some possible later use. An unused pointer to the main window misleads readers about what the helper depends on, and it can draw compiler warnings.

The declaration in the class and the definition have to change together, along with the single call inside CutDockTexts. I should search for any other caller. No behaviour changes here. The test should go on reporting the same cut texts, each prefixed with the screen's name, and still list every dock that was not walked or never docked.